The command-line rendering path always draws the program's global tree: its parameter set, random table, leaf and loaded textures. Callers cannot pass in a tree they have opened themselves. They need to say which tree gets drawn, so that rendering, level drawing and baking work on a given tree rather than on hidden global state.

Today BaumZeichnen builds its scene from the globals ParameterSatz, Zufallstabelle and Blatt, and it sets textures from ProgrammTexturen(). Its comment reads "the current tree", and when no leaf is passed, `blatt` falls back to the program's leaf. StufeZeichnen inherits that dependency, and the level export and the bake functions read the same globals themselves. So a tree loaded for a command cannot be drawn unless it is first copied into the globals. I'll give BaumZeichnen a `const OffenerBaum&` right after the Bildauftrag and take the set, table, leaf and textures from it. The textures come through Zeichentexturen(baum). A null `blatt` then falls back to the tree's own leaf. I'm placing the new parameter before `ansicht` rather than at the end, because `stufe` and `blatt` keep their defaults.

In the header a forward declaration of OffenerBaum is enough, since only a reference is taken. The implementation file includes the full header. Every call site has to pass the tree along. That includes StufeZeichnen, StufenExportieren, StufenBerichten, PlakatVomBaum, the Auftrag helper and the bake entry points. The main command dispatch probably needs the same and still needs a look. A test should render from a tree that differs from the globals and check that its parameters, leaf and textures are what gets drawn. It should also check that a null `blatt` uses the tree's leaf.